Every program linked with the interrupt-cleanup code pays for its fixed table of guarded files before main runs, even if it guards nothing or only one file. Each of the 64 slots keeps its state next to a 4096-byte path, and starting those states off as free makes the program write all 64 pages, about 256 KiB of its memory. I want the table to cost nothing until a slot is used, with guarding, releasing and removal on interrupt behaving exactly as they do now. A program should touch only the pages of the slots it actually uses.

Today `gGuards` is an array of 64 `GuardSlot`s. Each slot holds a `std::atomic<int> state` with a default member initialiser of `kSlotFree` and a `char path[kMaxGuardPath]`, where `kMaxGuardPath` is 4096. `guard` claims a slot by compare-and-swap from free to writing, copies the name in and publishes the slot with a release store. `release` stores free again. The interrupt handler's `removeGuardedFiles` walks every slot and unlinks the published ones. The trouble is the layout. Because each state sits beside its own 4096-byte path, setting the states to free before main writes one word into each of 64 separate pages, so all of them become resident even though the paths are never touched.

I can't stop the states from starting as free, because the handler and `guard` depend on that. What I can change is where they live and how they get that value. I'll split the table into two parallel arrays, `gGuardStates[kGuardSlots]` and `gGuardPaths[kGuardSlots][kMaxGuardPath]`, both `constinit` and value-initialised to zero. Since `kSlotFree` is 0, zero is already the free state. A `static_assert` will pin that, so nobody can renumber the enum and silently break it. `constinit` guarantees constant initialisation, so no initialiser runs over either array. All-zero contents should let both arrays sit in zero-filled storage, and a page is only touched when a slot is used. The 64 states now share one small region. The handler's scan reads only that region, and it reaches a path only for a published slot.

Wrapping the state in a padded struct, or allocating lazily, would not fit this code. The handler must not allocate or lock, and keeping the fixed arrays keeps that property. The memory orderings stay as they are: acq_rel on the claim, release on publish and free, acquire in the handler. The `is_always_lock_free` assertion stays too. The name-length check also stays, so a copy including its terminator always fits in a path row. `removeGuardedFiles` becomes an index loop over both arrays, and `guard` and `release` index the states and paths by slot. The `slot_` member keeps meaning an index.

A test should cover the existing behaviour. Guarding a name and releasing it frees the slot for reuse. Once all 64 slots are taken, a further guard returns false. An empty name or one too long for a path slot is refused. A file that is guarded when a signal arrives is removed, and a released one is not. The zero start is enforced at compile time by `constinit` and the static assertion. A resident-memory check would be fragile, so I'd probably leave that out.